In AVI files and other streams without presentation times, decoded pictures get positions that can be slightly off. At 1/30 s per frame, a picture's computed start lands one 100-ns unit late. Seeking to a frame's exact start then shows the frame before it. Frame positions for these streams should match their true starts exactly, so that frame-accurate seeking and stepping land on the requested picture.

In `TakeFrame` I turn `best_effort_timestamp` into a position with `m_file.PositionOf` first. Then, when `pts` is missing but the timestamp is valid, I subtract `has_b_frames * m_frameDuration`. That correction exists because in AVI the best-effort time is the decoding time of the packet that released the picture, and that runs ahead by as many frames as the decoder holds back. The problem is the unit the subtraction happens in. `m_frameDuration` is in 100-ns units, and 1/30 s is not a whole number of those. The rounded duration is subtracted from a position that was itself rescaled, so the result lands one unit after the frame's real start. A seek target equal to that start then matches the previous picture.

I will do the reorder correction on the raw timestamp, in the stream's own ticks, and only then convert with `PositionOf`. That gives one rounding instead of two. A new const helper, `ReorderTicks`, needs a declaration in the header. When `avg_frame_rate` has a positive numerator and denominator, it rescales the frame count from `av_inv_q(rate)` straight into `time_base`, so no 100-ns value is involved. When the rate is unknown, it falls back to rescaling `has_b_frames * m_frameDuration` into the time base. That path can still round, but it is the best information available. When `has_b_frames` is zero the correction is zero. When the timestamp is `AV_NOPTS_VALUE`, I leave it untouched and `PositionOf` still falls back to `m_nextPosition` as before.

A test should decode a 30 fps AVI-style stream with B-frame delay. It should check that every reported position equals the frame's exact start. It should also check that seeking to one of those starts delivers that frame, not the one before.